Loading a large hex image is slower than it should be. Most of the load time goes to the system faulting in memory for the byte map. That room is reserved up front and then filled one record at a time, so every 4 KiB page costs a separate fault. Whole-image loads should spend far less time on page faults, with no change to the bytes loaded or to how failures are handled.

When a block is first grown in StoreAnywhere, the map reserves its data vector up front. The size is the smallest of m_uSizeHint, the room left below m_uLimit, and the page budget times PageSize. Records are then decoded into it in order, through Extend, so each small page is touched and faulted in separately. I want the kernel to back that reservation with 2 MiB pages. Then one fault covers 2 MiB instead of 4 KiB. Right after the reserve succeeds, I call madvise with MADV_HUGEPAGE on the capacity. madvise wants an aligned range, so I round the start up and the end down to 2 MiB. If nothing aligned is left, the reservation is too small to gain anything and I skip the call. The result is ignored: the hint is advisory, and a kernel without transparent huge pages just keeps small pages.

I keep the call inside the existing try block, after reserve, so a bad_alloc still takes the same path as before. Separately, StoreSound in the reader gets simpler: it decodes straight into the extended room when Extend gives a pointer. The out-of-line StoreSoundAnywhere holds the 255-byte buffer fallback, which keeps the hot inline path small. A test should pin down that loads give identical bytes, including small images where the aligned range is empty.